Some exported issues contain empty headings and blank entries in the table of contents. When an article headline is empty, whitespace only, or made only of bytes that cannot appear in XML, its heading and contents link end up with no visible text. Resort titles have the same problem, because only a completely empty title gets a fallback, and that fallback, "Ressort", does not read as "no title". Every heading and contents entry should show readable text. A missing title should read "kein Titel", and real titles should appear exactly as they do today.

Right now `resortTitle` returns "Ressort" only when `r.title` is literally empty. Article headlines get no check at all: `writeSection` and `writeTocEntries` pass `article.headline` straight into `xml()`. The trouble is that "empty" is judged on the raw string, while what the reader sees is what `xml()` produces. A title made of spaces or newlines, or of bytes that `xml()` probably drops because XML cannot carry them, passes the emptiness test and still gives an empty `<hN>` or an empty `<a>` in the contents. That leaves the heading useless for navigation and for the `aria-labelledby` reference.

I want one small helper that tests the escaped form of the text. If `xml(text)` has no character other than space, tab, CR or LF, it returns the fallback, and otherwise it returns the original text. Returning the original rather than the escaped string lets callers keep calling `xml()` on the result as they do now. The fallback "kein Titel" is plain ASCII, so escaping it again does no harm. Resorts and articles both use the same wording, which means changing the resort fallback away from "Ressort". `headline()` then goes in both places an article headline is written, the section heading and the contents entry, so the two always agree.

A test should cover an article with an empty headline, one with only whitespace, and one whose headline holds only bytes that `xml()` removes. Each should produce "kein Titel" in both the heading and the contents link. The same checks should apply to a resort title. A normal headline must come through unchanged.